A few statements in the forked-child test helper that reports a check's failure do not match the project's formatting style: one runs past the column limit and another is wrapped differently from what the formatter produces. Tidy them up so format checks pass, without changing what the helper does or reports.

FailureInChild forks. The child closes the pipe's read end, runs the check, writes the resulting failure text into the pipe, and exits with 0 only if the whole text was written (otherwise 1). The parent closes the write end and reads the text. After waitpid it returns "the child was ended by signal N" when the child was signalled. It returns "the child could not tell its outcome" on any other non-zero or abnormal exit. Otherwise it returns the failure text. Two statements are out of step with the formatter. The WIFSIGNALED check sits on one overlong line. The told assignment splits at the == instead of after the =. The other files being wrapped at the same time probably reflect the same style rule.

I only re-wrap these statements: the return goes on its own line under the if, and the write comparison starts on the line after the =. I don't shorten the message strings to make them fit, because callers or tests may compare that exact text. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should leave the file untouched.